The planning mode only knows two tests. Its tables always give the square root and the exact test's answers, and its power plot always draws those two curves, whatever tests were chosen with --test. Planners also want the E from which the exact power stays at the target, through --exact-safe, and not just the first E that reaches it.

The plot should follow the chosen tests. It should be writable as PNG as well as SVG, and its E axis should be able to go logarithmic. It should mark the given E values and target powers, and use colours that colour-blind readers can tell apart. Its title should give the level alpha, not the deviate.

Right now write_pairs gets a callback that returns a pair of square-root and exact answers. Each branch of write_plan_table spells out its five column names, for example "E_sqrt" and "E_exact", or "power" and "power_exact". The plot is built the same way. power_curve takes a bool exact and is called twice for each SMR, and the legend ends with fixed "square root" and "exact test" entries. So once settings.design.tests can name any of the one-sided tests, the plan output no longer matches what was asked for. That is the root of the problem.

I'll make the answer callback per test: answer(test, first, second, safe). write_pairs then builds the tail of the header from the tests in the order given. Each column is a prefix ("E_", "SMR_", "power_") plus analysis::test_column_word(test). One exception keeps old scripts working: in a power table the square root's column stays plain "power". The existing test expecting "power,power_exact" pins that down.

The safe E goes right after the exact column, and only for the exact test, as E_exact_safe. With "--test exact,sqrt" the new test expects the header "E_exact,E_exact_safe,E_sqrt". The detectable-SMR and power-table callbacks ignore the safe flag. If --exact-safe were allowed with those questions, they would repeat the exact answer under an E_exact_safe heading. I need to check that option validation accepts --exact-safe only when the question is E needed, and reject it otherwise if it doesn't. The deficit tests show that the planning functions are expected to handle an SMR below 1 for sqrt and exact. That belongs to analysis and option checks, not to this file.

For the plot, a single bool can't describe seven tests. I'll give each test a dash pattern and a legend word in a table indexed by the enum. The square root stays solid and the others are dashed. The legend entry then carries a dash string instead of a bool. The old eight-colour palette is hard for colour-blind readers, so I'm replacing it with Okabe and Ito's seven colours, with the yellow last because it is faint on white. The SMR colours still wrap with i % size.

A logarithmic E axis can't start at 0. So the curve points run from the smallest to the largest given E, evenly spaced in log10, when log_e is set, and linearly from 0 to the largest given E otherwise. At E = 0 on the linear axis, only the square root is evaluated. The other tests are set to 0 there, as the exact curve was before. The non-smooth tests keep the denser point count, because their power jumps where the critical count steps. The chart also gets x_marks at the given E values and y_targets at the given powers.

The title switches from the deviate with six digits to the one-sided alpha with three significant digits, so 1.64 shows as 0.0505. The output format follows the file name: names ending in ".png" get render_png, and any other name gets SVG. The LineChart fields log_x, x_min, x_marks and y_targets, the dashes field on curves and legend entries, and the renderers all need to match in the plot headers. The table of curve styles has to have exactly one_sided_test_count entries. Tests should fix the order of the safe column and its values (9.06255 and 10.1689 for SMR 2 at power 0.8), the kept "power" header, and the deficit rows.